Converting std::string_view text to QString is written out in several places across the controls: the menu, text and button, and list/combo sources each keep a private copy of the same UTF-8 helper, and Form and Control write the conversion inline. Everything should go through one shared conversion so the behaviour cannot drift between controls.

Right now the menu source keeps its own anonymous-namespace ToQ, which calls QString::fromUtf8 with the view's data and its size cast to qsizetype. It uses it for the Menu constructor title, Menu::SetCaption and MenuItem::SetCaption. The text/label/button source and the list/combo source each carry an identical copy. Control::SetToolTipText and Form::SetCaption spell out the same fromUtf8 call inline. There is also a file-local ColorOf for RGB-to-QColor in the control base source. None of these differ today, but five copies invite one to gain different handling, for example of an empty view or a length cast.

I'll put the conversion in the base source, outside its anonymous namespace, as a shared ToQString, and promote ColorOf to ToQColor beside it. The local ToQ copies go, and every caller switches to ToQString. In the menu file I replace ToQ with ToQString in all three places and drop the now-empty anonymous namespace. The shared function has to be declared in a header the menu source already includes; I still need to check which one. Behaviour should stay identical, so existing caption tests with non-ASCII text, for example on MenuItem::SetCaption, should keep passing. Separator detection on "-" is unaffected.